The recovery tests read the run's counts from two different places. The recovery-flow tests check a plain `recovered` array on their test host, indexed 0 for the file-system list and 1 for the sector list. The wizard's end-to-end tests read `FileSystem`, `DriveSectors`, their lists and `SelectedDrive` straight off the main form. The count the recovery flow produces and the count the finish page reports should come from one shared per-drive state. Today the flow and the form each keep their own copy, and the tests only prove those copies agree by coincidence. The tests should check that one shared state, named by its lists instead of by bare indices.

Right now the recovery flow reports what it recovered by writing into a host, and the test host exposes that as `recovered[0]` and `recovered[1]`. Which number belongs to the file-system scan and which to the sector scan lives only in the index. The form, meanwhile, holds `FileSystem`, `DriveSectors`, `FileSystemList`, `DriveSectorsList` and `SelectedDrive` as its own members, and those offer `Recovered()` and `ScanDone`. So the same fact, how many files one list produced, is kept in two shapes. A flow test passing says nothing about what the finish page will show.

My plan is to gather that per-drive state into one session object and have the form expose it through `Session()`. The recovery flow then takes the session beside its host, as `RecoveryFlow flow(host, host.session)`, and counts into `session.FileSystem` or `session.DriveSectors` directly. The test host carries a `session` member instead of the array. I prefer this to keeping the array on the host and copying it into the form afterwards, because a copy is exactly the duplication that lets the two drift apart. I also considered passing the two list states separately. That would still leave `SelectedDrive` and the lists scattered, and the another-drive behaviour, starting fresh on a new drive and keeping the work on the same one, wants all of it reset or kept together.

The edge cases are in the counts themselves. An aborted run must leave `FileSystem.Recovered()` at 0, and an abort answered "no" must still count the file. A null thread handle must count nothing, and the log states 0 of 3. The destination-dialog test runs file-system and sector recoveries back to back, and each must land in its own list's count without bleeding into the other. When the target cannot be created, the autopilot stops with a zero count.

Everything that touched the form members has to switch to `form->Session()`. That covers the autopilot, by-hand, hostile-target and another-drive tests, plus the form's pages themselves. The another-drive fixture now reaches the selected drive through the session, so it probably needs the drive-select page header. I still need to check which other wizard code reads these members and adjust it the same way.

The tests should pin down two things. Every recovery path, whether file-system, carved sectors, aborted, or failed to write, ends with the right count on the matching session list. And the autopilot's sum of both session counts still equals the files actually landed and the number on the finish label. The another-drive test keeps pinning that switching drives empties the session's lists and scan flags, while returning to the same drive keeps them.